Today a measurement claims the instrument only by setting the busy mark, and every command decides whether it may start by reading that flag. Long operations spend time in waits that keep the window responsive. During such a wait, for example the closing stage-out move of a Hall run, a click on contact check or resistivity can start a second measurement inside the first one. A scan that deliberately runs a measurement inside itself has no proper way to allow it. There should be exactly one owner of a run at a time. The owner should be able to allow one nested run explicitly. The busy mark should be set and cleared only by the outermost run.

Right now each command reads State().busy and sets it itself. The auto-set search, for example, calls Status().SetBusy(true) and clears the flag through a small destructor struct. Nothing connects a flag check to whoever set the flag. A wait that serves window messages during a move can therefore let a click start a measurement nested inside the Hall run. Also, a nested run that deliberately reuses the flag would clear it on exit while the outer run is still going. I want an owning object instead: a movable RunLock that a command gets through TryAcquire and that is false when refused. A shared state keeps a depth count, so only the step from depth 0 to 1 sets busy and only the step back to 0 clears it. A holder can call RunNested with a command, and that grants exactly one acquisition while the command runs. Taking the lock uses up the grant, so anything started from inside the nested run's own waits is refused again. A grant that nobody takes runs out when RunNested returns, because a scope guard resets it. An empty lock cannot grant anything.

The cases to pin down are these. Moving a lock moves the hold without releasing it, and move assignment releases the target's old hold first. Reset restores the state for tests and clears a stale busy mark. The auto-set search and AutoSetCommand switch from the busy flag to TryAcquire and CanStart. The Hall, resistivity and contact-check commands probably need the same treatment, and that still needs a check.

The unit test should check the following. It should check that busyChanged fires once on the first acquire and once on the final release. It should check that a second acquire is refused and that depth goes to 2 inside the grant and back to 1 after it. It should check that an untaken grant leaves CanStart false, and that moving the lock keeps busy set. When the scope ends, busy should clear, depth should be 0, and a fresh acquire should succeed.